Case-insensitive ASCII comparison, lowercasing and blank trimming are written out again in many files, each a little differently. Some use locale-dependent tolower, one uses strncasecmp, and one goes through a map comparator. Header and path matching should behave one way everywhere and live in one place.

In this file, EqualsIgnoringCase builds on WebServerCaseInsensitiveLess and treats two strings as equal when neither orders before the other. LowercaseASCII folds only 'A' to 'Z' in a copied string. Elsewhere there are siblings of these helpers. Some call std::tolower, which depends on the locale. One calls strncasecmp. CaseCompare in the SSDP code loops by hand. So "case-insensitive" can mean slightly different things depending on which file does the matching. I want one shared header, platform/core/Text.h, that holds ASCII-only EqualsIgnoringCase, LowercaseASCII, TrimBlanks and TrimWhiteSpace.

Here I keep the local names through using-declarations, so the call sites in this file stay as they are. Callers of LowercaseASCII that pass a std::string still need to compile against the shared signature, and I need to check that. Other files do the same swap. The curl loader also changes behaviour: its TrimBlanks used to trim only space and tab at the front, and now trims all whitespace at both ends. Tests should pin down mixed-case header names matching, bytes above 0x7F never folding, strings of different length comparing unequal, and an empty string.